When the register is not on the configured COM port, finding it is slow: every other port from 1 to 32 is opened and probed one after another, at each baud rate. Some virtual ports, such as a Bluetooth link to a device that is not there, take many seconds to open or never finish, and that stalls the whole search. The register should be found quickly wherever it is, and one bad port should not hold the rest up. The usual case, with the register on the configured port at the configured rate, must stay a single exchange. The errors reported and the port held afterwards should not change.

Today FindDevice calls Connect on comNumber_. Connect opens the port at baudRate_ and logs why if the open fails. It probes, and if the probe times out (and the register did not already answer the handshake at this rate) it walks kBaudRates. A register found at another rate is then asked to move to the configured rate. If Connect fails and registerHeard_ is set, FindDevice closes the port and gives up. Otherwise it loops over kFirstPort..kLastPort, skipping the configured port and calling Connect on each in turn. The first success updates comNumber_ and fires portFound_. If nothing answers, the last port is closed.

The time goes on that loop. Each port costs an open plus a probe at every rate, one port after another. A port whose open hangs blocks all later ports for as long as it hangs. The only real fix is to stop paying for ports one at a time. The configured port and its other rates can be searched alongside the other ports, each in its own job.

I don't want to throw everything into parallel from the start, though. The register is almost always on the configured port at the configured rate, and that case should still cost one open and one exchange, with no other ports touched. So I split Connect into pieces: OpenPort, OtherRatesMayHelp, SearchOtherRates and MoveToConfiguredRate. Connect keeps the same steps, built from these pieces. FindDevice can then run just the cheap first step itself. If the probe fails and OtherRatesMayHelp says the register is here but unusable (a non-timeout result, or it answers the handshake but no command), FindDevice closes the port and returns false, as before. Otherwise it hands over to SearchSideBySide, which I'll put in a separate source file. I pass it whether the configured port is already open, because that port is already held, at the configured rate, with that rate already probed.

There are several edge cases. The configured port may not open at all, for example because it is in use. That is logged and the search still goes ahead. The outcome must look as if Connect had run on each port in turn: the error left behind and comNumber_ should match what a sequential scan would give. Each job therefore needs a FiscalDevice of its own, set up like this one. A failed job's result is carried over in port order, and the winner's port and what it learnt are taken over. Once the register is found, the other jobs must stop quickly instead of finishing their rate walks. portFound_ and the "no port held on failure" rule have to survive the move.

This needs support elsewhere. PortProvider gets a way to run jobs side by side. It has to keep its last error per port, because several acquires run at once, and it must bound an open with kPortOpenBoundMs. SerialPort gets TakeFrom to hand over an open port, and a stop flag that makes purges, writes and rate changes fail at once. MeteredPorts has to forward the new call, and the FindDevice comment in the header should describe the new order.

Tests should check these points. With the register on the configured port, exactly one probe runs and no other port is opened. A register on another port, or at another rate, is found, comNumber_ is updated and portFound_ fires once. A register that answers with an error on the configured port stops the search and leaves no port open. A scan that finds nothing leaves no port held and reports the error a sequential scan would have. A port whose open never returns does not hold up the result beyond the bound.